The check that a download URL uses https on the one permitted web host is written out by hand in the download code. Other places probably need the same rule. It should live in one shared place so every caller applies identical logic and the copies cannot drift apart.

Today is_allowed_download checks three things in order. The scheme must equal "https". The host must be present and equal config::kAllowedWebHost. The path must start with kDownloadsPrefix. The first two conditions are not specific to downloads. Any code that opens a web URL probably wants the same "https on our host" rule, and copying the comparison invites mismatches, such as one copy forgetting the empty-host case. I am moving that part into a shared helper in the config layer, is_https_on_allowed_web_host, in a new allowed_web_host header, and including that header here in place of build_hosts.hpp. The downloads-prefix check stays local, because only downloads care about it.

The helper has to keep the exact semantics. That means an exact scheme match, a missing host rejected, and an exact host comparison with no case folding or suffix matching. Other files that include build_hosts.hpp for the same comparison still need a look. Tests should pin down several cases: http is rejected, a missing host is rejected, a different host is rejected, and the right host with a path outside kDownloadsPrefix is rejected, while a correct URL passes.